The same "centre this dialog on the owner's screen" helper is copied into several dialog units: settings, machine options, and About. Each copy can drift out of step with the others. Dialogs should keep centring exactly as they do now, but from one shared helper that every dialog uses.

In the settings unit, an anonymous-namespace centreOnScreen takes the owner's screen, or the primary screen when there is no owner. If that screen is null it returns without doing anything. Otherwise it calls adjustSize, moves the frame geometry's centre to the centre of the screen's available geometry, and moves the widget there. ShowProgramOptions calls it right before exec. The machine options and About units hold identical copies, and the log and measurement forms also duplicate their toolbar icon helpers. I'm moving all of this into shared widget headers. For this file I'll include the new placement header, delete the local namespace block, and call vard::CentreOnScreen with the same arguments.

The shared function has to keep the exact behaviour: the null-owner fallback, the early return when there is no screen, and the adjustSize before the geometry is read. Without adjustSize, frameGeometry could be stale and the centring would be off. The other units need the same swap. The shared source also has to be added to the build, which I still need to check. A test should pin down that with a null owner the dialog centre lands at the centre of the primary screen's available geometry, and with an owner it lands on the owner's screen.